The modem settings dialog has no test that checks its layout holds up in Portuguese. Each option, caption and entry field should get at least the room it asks for, and none should be cut off or reach outside its parent. That has to hold both with reception enabled and with it disabled. The rings field in particular must not shrink to a flat line. Whoever reviews the layout should also be able to get a picture of each state, so the dialog can be checked by eye.

The modem dialog test fixture already writes ini/rudavi.ini through `host.PutFile` and builds the dialog with `MakeDialog`. The existing tests check which settings are shown and which controls are enabled, for example that Edit3 is disabled in one case. Nothing checks geometry, so a Portuguese caption wider than its slot, or a line edit squeezed to a sliver, would pass unnoticed. How the dialog lays itself out I still need to look at in the form code. This test only pins down the outcome.

I'll loop over Recep=0 and Recep=1, since the enabled set changes with it and the sizes may too. For each value I show the dialog and call `QApplication::processEvents` so the layouts settle. Then I walk `findChildren<QWidget*>`, keeping only QAbstractButton, QLabel and QLineEdit, which are the widgets with text or input. For each one I require width and height to be at least its `sizeHint`, and its geometry to lie inside its parent's rect. Limiting the check to those types leaves out containers and other internal widgets, whose hints mean something else. A full pairwise overlap check would be stricter. I'll leave it out for now, because the sizeHint and in-parent checks catch the cut-off and flat-field cases I care about. Every failure message names the widget's objectName.

When `RUDAVI_GRAB_DIR` is set, I save `d->grab()` as modem-recep0.png or modem-recep1.png so the states can be looked at by eye. When it is unset, nothing is written and ordinary runs stay clean. QApplication needs its own include here. If a check fails, the dialog's layout itself will need attention.